Clearing cookies leaves the profile's preferences file in the storage folder. That file holds the salt that media device ids are derived from, so a site can recognise the user again much as it would with a cookie. Clearing cookies should remove it too.

Today the Cookies category in TraceFolders::folders selects everything in the storage folder except historyEntries(), cacheEntries() and settingsEntries(). settingsEntries() lists only user_prefs.json. It was kept on purpose as the profile's own preferences, but it also stores the salt behind media device ids. A site can read those stable ids back after cookies are wiped, so keeping the file defeats the point of clearing. The simplest fix is to stop excluding the file: I drop settingsEntries() from both the header and the source, and the Cookies case becomes AllBut history plus cache. I also rewrite the class comment so it says why the file counts as a cookie. I could keep the function and empty it, but nothing else should need it. I still need to check for other callers.

In the trace-walk test, user_prefs.json moves into the cookie files. I also add a copy nested under QtWebEngine/Harbrow, so the test shows it goes whatever its depth. The old assertion that the file survives comes out. The test should pin that both copies go when cookies are on and stay when cookies are off.